The online host's entry points have names that read like message handlers. The update download is called `OnUpdateDownload`, and the cached-settings load is `LoadCachedSettings`. Meanwhile the main window forwards the update offer and the settings and help commands to the host by hand. The host should handle its own update-offer message and its settings and help commands, and the main window should only chain to it. The plain calls should then be named for what they do: start an update download, or load the cached remote config. The tests need to follow the new names.

Right now the host exposes `OnUpdateDownload(HWND, const char*)`, which returns false for a null url and otherwise starts the download. It also exposes `LoadCachedSettings()`, which wraps the free `LoadCachedRemoteConfig(settings_)`. Once the host becomes a message map with its own `OnUpdateOffer`, `OnSettingsCommand` and `OnHelpCommand` handlers, an `On…` name on a plain method is misleading. The real handler for kMsgUpdateOffer is now `OnUpdateOffer`. It rejects any lparam that is not an address this process's update check is sending, and only then calls the download start. So I rename the start to `StartUpdateDownload`. I rename the cache load to `LoadCachedRemoteConfig`, which matches the free function it calls. That name clash inside the member means the free call has to be qualified as `vl::LoadCachedRemoteConfig`.

In this test file the fake `HostWindow` has its own message handler, which calls the host directly with the lparam as a url. That stays as it is except for the new name. Routing it through the host's `OnUpdateOffer` would hit the this-process check and drop test-posted addresses. So the test window keeps calling the start method directly. The start-up test that seeds the settings store and checks `GetRemoteConfig()` for tips, app name and adb url now calls `LoadCachedRemoteConfig()`.

The behaviour the dropped-offer test pins down stays the same. The first `StartUpdateDownload` on the slow url returns true. A second offer while it runs returns false. A null url returns false. Only one "start" prompt is recorded and the server sees one request. The main window's callers also change: `OnInitDialog` calls `LoadCachedRemoteConfig` and then `Start(m_hWnd, ...)`, which now remembers the window for the map's handlers.